The scan test for folders that cannot be listed is skipped when the suite runs as root, because root can list folders whatever their mode. CI and container builds often run as root, so this behaviour goes unchecked there. The test should always run and still confirm that an unlistable subfolder or root folder yields no entries.

Right now AFolderThatCannotBeListedGivesNothing returns early through GTEST_SKIP whenever geteuid() is 0. Otherwise it strips the permissions on `sub` and then on the root and compares `listed()` against expected names. Running as root, the permission changes have no effect, so the test is skipped and proves nothing in exactly the environments where suites often run. I plan to run the body through `as_unprivileged_user`, which I take to run a callable under a non-root identity and return its string result. Its exact semantics still need a look, probably a forked child that drops privileges. Because the callable may run in another process, gtest EXPECT macros inside it probably would not reach the parent. So the lambda collects mismatches into one string, and the outer EXPECT_EQ compares that string to empty.

Inside, each check calls `scan_dir(root_)` directly. It renders every `rel_path` in brackets, or the error as "the message …". That way an unexpected error shows up in the failure text instead of passing as an empty listing. I also add a baseline check, "[a.pdf][sub/b.pdf]", before any permissions change. The test should pin down three states: everything listed, only `a.pdf` once `sub` has no permissions, and nothing once the root loses read.